Importing a Chrome test writes spec files into the working copy without holding its lock. A concurrent pull, submit or rebase can write there at the same moment. The files can also land before an interrupted earlier write has been settled. The import should wait its turn like any other command that writes.

Today import_chrome finds the working copy with find_working_copy, which is now documented as the search for commands that only read. It settles an interrupted write only when nobody else holds the lock. Otherwise it reads the copy as it stands. The import then writes the test file, and possibly a monitor file, under wc->root, or under ctx.cwd when there is no working copy. Nothing stops another writer from running at the same time. Writing commands now take a LockedCopy, so the import should use find_locked_working_copy. The root then comes from held->wc.root.

The returned value, including its lock, lives until the function returns, so every write_file call runs under the lock. Outside a working copy, held is empty and the files still go to ctx.cwd. I should check that find_locked_working_copy settles the base under the lock. A test should show the import inside a working copy still writes under its root. A second one should show it still writes to cwd when there is no working copy.